When a serial port fails during a capture, for example because the device is unplugged or the line hangs up, the read loop quietly stops and nobody is told. Monitors should hear that the port failed, naming it, unless the capture is being stopped on purpose. Each received octet should also carry the time it was read, so downstream framing can stamp it accurately.

Right now ReadLoop exits as soon as port.Read returns a negative count. The monitors get no word of it, so a capture whose device has gone looks the same as one that is simply idle. OnData also hands on only the code and the octet, with no timestamp. I'll move the lock on m_monitorMutex ahead of the negative-count check and tell every monitor with OnFailed, using CaptureText::kPortFailed and the port's name. That way the failure goes out under the same lock as the data.

The catch is that Stop() closes both ports before it stops the readers. A deliberate stop probably also makes Read fail, and that would show up as a false failure. So Stop sets m_stopping at the start and clears it at the end, and the loop says nothing while it is set. m_stopping probably needs to be atomic, since the reader threads read it.

For timing, I'll build one CTimeVal per read and pass it to every octet in that read. The octets arrived together, so giving each its own clock call would be false precision. OnData gains a time parameter, and every CComMonitor implementation and sink has to follow.

Tests should pin down that the sinks pass the time on and forward OnFailed text unchanged.